The CLI's listing command with a PDF output has two problems. First, it never checks the output path before handing it to the PDF helper, so a path that is not a plain writable file only shows up as a late, unclear failure. Second, an input or output name that starts with "-" can be taken by the helper as an option. The listing should refuse a bad output up front with a clear message, and any file name should be passed through unchanged.

Today, when the pdf option is set, listing goes straight to geraPdf with parser.value(pdf). geraPdf starts the helper with "--arquivo", the input path and the destination as separate arguments. Nothing checks the destination first, so a directory, a device or an unwritable place is only discovered inside the helper. Worse, a destination or input like "-x.pdf" looks like an option and the helper may misread it. I'll call confereSaida from the file layer's conferencia header before geraPdf. If it doesn't answer Aceito, I return falha with the error text it fills in, so the CLI uses the same wording as the rest of the file checks instead of a message of my own.

For the arguments, I join the input into "--arquivo=" plus the path, so it can never stand alone as an option. I also put "--" before the destination so it is read as a positional value. This probably relies on the helper's parser honouring "=" and "--", which needs a look. Tests should cover a destination that is a directory being refused before any helper runs, and a destination named with a leading dash being written as a file.